Reloading the working data has a problem when the startup template cannot be used. The data should then go back to the built-in defaults, exactly as at a fresh start-up. That includes the model, HAM mode, band text and band limits. Those defaults live only inside start-up's settings step today, so nothing else can reapply them consistently.

Right now LoadSetupIni sets the model defaults inline. It sets SoftModel to "ZR73103", RadioData.CurMode to 1, BandRangeText to ModFreFile::kHamBandText and RadioVersion to "V200", and only later, after the first-run and comPort writes, calls ModFun::ParseBandRange. The fallback for a missing template in ModInitV needs that same model and band state. It also needs the data defaults that InitData applies. If I copy the lines, the two will drift apart, so I am moving them into ModInitV::InitModelDefaults, which includes the ParseBandRange call, and having LoadSetupIni call it.

The one ordering change is that ParseBandRange now runs before the ComPort and Handshaking reads, not after them. It probably reads only BandRangeText, but I still need to check that it does not depend on the serial settings. With the block gone, this file no longer needs the ModFreFile include. A test should pin down that a start-up without a template and a failed template reload end in the same model, mode and band range.